Opening a movie through the read client with a path that is a FIFO hangs forever: the open waits for a writer that never arrives. A directory passed as the movie path should not be treated as a movie either. Both should fail at once with exit code -6 and an error that says the path is not a regular file. Nothing should be opened first, and the FIFO must be left as it is.

Today the reader engine probably hands the path straight to the demuxer, and opening a FIFO for reading blocks until some writer appears, so a stray named pipe hangs moviehost and the client with it. A directory probably fails somewhere inside the demuxer with an unclear reason. The existing reading tests already expect exit code -6 for unreadable files and for paths that break the length rule. So the right answer is to refuse early with that same code. I will add a refuseAnythingButAFile step to the engine that runs stat on the path and rejects anything that is not S_ISREG before anything is opened. Any check that opens the file and looks at it afterwards would already block on the FIFO, so the check has to come first. It has to use stat and not lstat, so that a symlink to a real movie still works.

The test makes a FIFO with mkfifo in the media directory, with the pid in its name so parallel runs do not collide. It also uses the media directory itself as the path. For each path it requires a BridgeError whose text contains "exit code -6" and "not a regular file", and it fails if the client opens. The test must not hang, and afterwards the path must still be a FIFO.